Fetching an SPC document from the web service can return answers of tens of megabytes. Today the raw SOAP answer stays in memory for the whole time the payload is decoded and the document is handed on, so it sits alongside its decoded text and the rendered page. That wastes a lot of memory on large documents. The raw answer should be released as soon as it has been read, and the fetched document should still show as before.

In `postCall` the callback gets the reply as a const `BoundedReply` and binds `call.body()` to a reference named `answer`. It passes that to `soapPayload` and calls `finish` from inside the try block. The reply object owns the body, so the raw bytes stay alive while `drugSpcResult` and `stripCdataMarkers` build the text. They also stay alive while `finish` emits the result and the viewer renders it. For a big answer that means several full copies at once. I will have the reply hand over its body through a `takeBody()` that leaves `body()` empty. `soapPayload` then gets it as a temporary, and it is dropped at the end of that statement, once `drugSpcResult` has returned. That requires `Done` to take a non-const `BoundedReply &`.

The error check still has to look at the body before anything takes it, because a SOAP fault arrives as a 500 with a non-empty body. That check now reads `call.body().isEmpty()` directly. I also pass `call.status()` in the same call, and status does not depend on the body. `finish` moves out of the try block: the try only fills a `SpcWebResult`, and `finish(result)` runs after it. That way the memory-heavy emit happens outside the try and the answer's bytes are already gone. A test should check that NO_DATA, a document and a SOAP fault on status 500 each still produce the right result kind.